The fake VST 2 plug-in used to test the host library has no editor. Because of that, none of the host's editor handling can be tested against a real plug-in: opening into a parent window, closing, idling, asking for the editor rectangle, and passing on a plug-in's request to resize its window. The case that matters most is editor idles arriving while another thread is playing blocks, which the host must now cope with. I want a variant of the fake plug-in that has a real editor window. Tests should be able to control it and query it, alongside the existing entry-point variants.

Today the fake plug-in, `Echo`, answers identity queries and keeps a chunk and one parameter. It echoes a block's MIDI back in one host call, either during the block or at an editor idle. It never sets `effFlagsHasEditor`, and it has no window behind `effEditOpen` or `effEditGetRect`. The host side now separates what a plug-in sends from inside a block on the block's thread from stray events sent from elsewhere. It also records `audioMasterSizeWindow` requests, which tests take through `TakeSizeRequest`. To exercise this honestly I need a plug-in whose idles come from a UI thread while a different thread runs blocks. The plug-in also has to be able to ask for a resize.

I'll make this a compile-time variant, keyed on `FAKE_EDITOR`, next to the entry-point variants, so the plain builds stay as they are. The window's platform code goes in a separate header. The plug-in stores a `fake::EditorWindow` and does not care how it is drawn. Rather than threading `#ifdef`s through every case of the big `switch` in `Dispatcher`, I'll put a single call at the top of it that returns a handled flag. When the flag is false, the normal switch runs. That keeps the existing behaviour readable. It also means the editor build's own `effEditIdle` answer replaces the idle echo, which is what I want: in this variant idles go to the window. I still need to check that nothing in the tests expects the idle echo from this build.

`effClose` is a trap here. The editor has to be destroyed before `echo` is deleted. So the helper resets the editor, reports the call as unhandled, and lets the usual case delete the object. The rectangle for `effEditGetRect` lives in `Echo`, so the pointer handed to the host stays valid after the call. For test control I'll use `effVendorSpecific` with the index choosing the action and `value` packing width in the high 16 bits and height in the low 16. The actions are: set the size (resizing an open window), ask the host for a size through `audioMasterSizeWindow`, answer the rect only while open, report the idle count, and report the parent's size seen at open. An unknown vendor index must fall through to the ordinary switch rather than being swallowed.

There are several edge cases. A null `ptr` to `effEditGetRect` returns 0. In rect-only-when-open mode with no editor, it writes a null rect pointer and returns 0, the way some real plug-ins behave before opening. A second `effEditOpen` while a window exists returns 0, and a failed open also returns 0. `effEditIdle` with no window returns 0 and does not count. `effEditClose` always succeeds. The name becomes "Echo Editor" so tests can tell which build they have loaded.

Other pieces have to move with this. The build needs a target compiled with `FAKE_EDITOR` and linked with the window code. Tests need a probe for child windows, shown top-level windows, clicks and close requests. I have a Windows probe; other platforms probably need their own, or need to report the window system as unreachable, and that still needs a look.

The tests should check the following. The flag and name come through. The default rect matches the editor's default size. After open, the window is a child of the host's parent, and the reported parent size matches. A size the plug-in asks for comes back from `TakeSizeRequest` exactly once. The idle count rises while another thread keeps calling `ProcessBlockInPlace`, with the block results still correct. Closing the instance with the editor open tears the window down cleanly.